When a project opens and the web service cannot give the app's record (for instance it answers with an error), the project starts offline. Choosing the Store tab afterwards then says the project has no online store and offers to create one, even though one may well exist. Nothing asks the service again. The tab should instead say the online store could not be reached and ask for the record again. If the record names an online store, the tab should show it once its catalog is read. If it names none, the tab should say so. Separately, the push sheet should carry a title that matches the Store menu item that opened it.

Today, when the record request at start fails for a reason other than the early branch in appInfoDidFail, the shop calls startOffline and parseInitialized stays false. The Store tab treats a project that is not initialized as one with no cloud shop. It calls setNoCloudStore, and the page offers to create a shop. reachCloudShopAgain only covers the case where the project is initialized but not connected, meaning the catalog failed. It returns early when parseInitialized is false, so a failed record is never asked for again. The root cause is that "the record was never read" and "the record says there is no shop" look the same.

I'll make the shop remember that the record was unread at this start. The flag is set in appInfoDidFail just before startOffline, and cleared in initApp and forgetStart. reachCloudShopAgain then returns a bool saying whether the cloud shop is still unknown. It returns false when there is no project, when the project is connected, or when it is neither initialized nor has an unread record. switchToStoreEditor can then fold its two non-connected branches into one. If the window is reaching again, the tab shows the not-connected message. Otherwise it shows the no-shop message. The interface's default returns false, so windows without a cloud shop keep the "none" page.

When the record is unread, reaching again first asks the web API for the record, with a fresh OrvalisWebAPI and delegate kept beside the start's own pair. I want to reuse AppInfoDelegate rather than write a second class. So it should call member functions of ProjectCloudShop, passed in as member pointers, instead of going through a QPointer to MainWindowController. The shop owns the delegates, so a plain reference is enough. The delegate keeps its generation check, so answers from an earlier project are still dropped. When the record arrives, I store it with setAppInfos and configure the cloud from its options, but only if the options hold both appId and serverURL. If configuration fails, I log the not-secure reason when a shop was named. Then I redisplay the Store tab if it is selected. At that point reachCloudShopAgain returns false, so the tab says there is no shop. If configuration works, I mark the project initialized and read the catalog, the same way the catalog-only retry does. A failed record read only logs the reason, and the flag stays set so the next tab choice asks again.

The old m_reaching bool becomes the start generation whose read is in flight, with 0 meaning none. A read begun for one start then cannot block or satisfy a later start. Choosing the tab while a read is running still returns true without asking twice. Each callback checks that m_reachingIn matches before acting, and clears it when done. The record handler sets it again before going on to the catalog read. forgetStart also drops the retry delegate, so late answers go nowhere.

The push sheet change is small. openPushSheet takes a localization key and sets the dialog's window title from it. Create passes PUSH_STORE_TITLE and Send the Rest passes PUSH_STORE_REST_TITLE.

A test should start a project whose record request answers 503. When the Store tab is chosen, it should expect the not-connected message with no create button, and a new request to /rest/appinfo. If that request still fails, the message should stay the same. Once the service answers with cloud options, choosing the tab again should show the store view with the catalog copied whole. It should also cover a reopened project whose second answer names no options, where the page should say there is no store and offer the button.